Concatenating strings currently builds the result in a shared scratch buffer and then copies it a second time when the string is interned. Long or frequent concatenations therefore pay for two full copies and keep the scratch buffer alive. Concatenation should write its bytes only once into the final string, and the interning and equality of strings must stay exactly as they are.

Right now vmConcatValues sums the operand lengths, checks them against the internal limit, and calls openBuffer. That function grows the global g->buff to at least the needed size, with a minimum of 32. The operands are then memcpy'd into that buffer, and vmNewString hashes the bytes, looks them up, and copies them again into a freshly allocated vkString. The second copy is pure waste. My plan is to allocate the vkString up front with vmBeginString, fill result->data() in place, and intern it with vmEndString. If vmEndString finds an equal string already interned, it frees the new one and returns the old one, so interning semantics stay intact. After this the concat path no longer calls openBuffer, and since nothing else in this file calls it, I can drop it. Other users of g->buff probably exist and need a look before the buffer itself could go.

One edge case matters. Between vmBeginString and vmEndString the string is unlinked and has hash 0, so it must not be exposed to the collector or to lookups. Nothing between the two calls allocates; the loop only does memcpy, so this holds. vmEndString hashes the filled bytes, and vmBeginString already writes the terminating NUL, so that is covered. The length limit check also still runs before any allocation. For tests, I want concatenation to return the identical interned object as an equal existing string, and the empty-result and long-result cases to be covered.